The little-endian writers that produce zip header fields live privately in the zip writer. Other packing code, such as the web story's index, needs the same 16- and 32-bit little-endian encoding. It should use one shared definition rather than a second copy that could drift.

Today put16 and put32 are plain, non-inline functions defined in the zip writer's source file. That file uses them to build local headers, for example writing the 0x04034b50 signature. Nothing outside that file can reach them. The web story's index also stores little-endian numbers, so it needs the same encoding. Copying the two functions would invite drift, and a non-inline definition in a header would break at link time once more than one file includes it. So I move them into the archive header, next to entrySize, as inline functions, and delete the originals from the zip writer's file so the names are not defined twice.

The behaviour must stay byte-for-byte the same. put16 writes the low byte, then bits 8–15. put32 writes the low half, then the high half. Values above 0xFFFF passed to put16 are still masked. A test should check a known header signature and a 16-bit value for exact byte order. Existing zip output tests probably already cover this.